The launcher decides whether it is the first instance by looking at the temporary folder. A launcher started from a terminal whose TMPDIR differs from the desktop's therefore misses the one already running and installs beside it. Separately, two launchers with different data locations can name the same installation folder and write it at the same time. Tests that run side by side also sometimes see a stranger "already running".

Wanted: single-instance detection that does not depend on the temporary folder, and a clean refusal when the installation folder is being written by another process. In that case the launcher shows a critical error, exits with code 1 and writes nothing into the folder. When the other process ends, the launcher can install normally.

Today the first-instance check rests on a shared memory segment. Its key comes from ftok on a key file in TMPDIR. That design causes two problems. First, the answer depends on TMPDIR: a launcher opened from a terminal, with the same home but another temporary folder, computes another key and believes it is alone. Second, ftok keeps only part of the inode and device, so the tests route each launcher's TMPDIR to a separate folder through instanceFolders and isolate. They also clean up segments that killed launchers leave behind, both in releaseInstanceFolders and in the sandbox's destructor, which retries attach and detach for a few seconds.

I want to move the check to a file lock in the data location. FirstInstanceTester now takes a lock file path, built from the app data folder and its lockFileName. The kernel drops an advisory lock when its holder dies, even by SIGKILL, so nothing outlives a killed launcher. That removes the cleanup loops and the collision problem entirely. I considered keeping the segment and only moving its key file into the data location. That still leaves ftok truncation and orphaned segments after a kill, so I prefer to drop it.

The same kind of lock, held on the installation folder for the whole install or verify, covers a launcher of another data location that names the same folder. If another process holds it, the installation manager should throw before anything starts, with a message saying the folder "is being written by another program". The launcher turns that into the critical message box and exit code 1. Edge cases need care. The data location may not exist at first start, so the lock file's parent must be created. A plain file sitting where the data location belongs should make the tester throw. The refusal must leave the folder untouched, with not even the in-progress marker, and must leave this process free to try again.

In this test file the shared-memory include and the segment detach in releaseInstanceFolders go away, and that function now only clears the folders. I still keep isolate, which gives each sandbox's launchers their own TMPDIR. With the comment reworded, its purpose becomes to prove the single-instance test does not rest on TMPDIR rather than to dodge ftok. I need a small helper process that holds a folder's lock until killed. I start it through a shared support function and guard it with qScopeGuard so a failing check still kills it.

One test, secondLauncherWithAnotherTemporaryFolderLeaves, keeps the first launcher busy by delaying its chunks. It waits for the installOrUpdatePackage log, then starts a second launcher with the sandbox's own temporary folder. That second launcher must exit 0 and print "already running". The first must then finish with exit code 0 and an exact installation, and the client must run once and only once after a short pause.

The other test, installationFolderHeldByAnotherProcess, creates the folder and starts the holder. It expects the launcher to exit 1 with the log line and the critical_title message box, and the folder to stay empty, hidden entries included, with no client run. It then kills the holder and checks that installVersion1 completes. The first-instance unit tests and the installation flow test need matching updates, and the sandbox loses its destructor.